The report window tests only check one report with hand-seeded orders. We need every report and analysis window with date boxes tested as a clerk would use it: typing dates, running, exporting and refusing bad dates. That needs a quick way to seed identical single-line orders across several days.

The report fixture already has addCustomer, addOrder and addLine. Each test builds its data by hand, with dates and amounts spelled out inline. The new TypedDates suite needs the same shape of data for every window it checks. That is one customer, and on each of several days an order of 1 carrying one line of 笔 at 1 × 1. Written out per test, this would be five near-identical blocks. I'd rather add a small fixture helper that takes a list of day strings. It appends " 9:00:00" to each day, makes one customer, and gives each order a distinct key, day1, day2 and so on.

Keeping the amounts at 1 makes the expected counts and totals easy to read. The suite seeds 13 June, 14 June, 15 June, 30 June and 1 July. So a typed range of 14 to 30 June should catch three orders, while the edge days just outside it must be excluded. The tests should pin down that result for each window.